Handling a missed call assumes the SMS transport says at once whether it took the reply. A modem cannot: it answers some time later, and we must not hold up call handling waiting for it. The pipeline should log the reply's row straight away as "Yes" and keep going, so the next call is handled while the first reply is still out. Replies still on their way must count against the send limits. When the transport finally refuses one, its row should change to "Failed", it must not be counted as sent, and a refusal after the user's Yes should reach the user.

Today the pipeline's Reply calls transport_.Send(text, number) and branches on the bool it returns: false gives SendFailed, true calls CountSent and gives Sent. ProcessMissedCall turns that into the Yes or Failed status and appends the row. OnAnswerYes does the same through pendingReply.SendPending, then updates questionRow_. Everything runs on the window's thread, so a modem transport that waits for its answer would have to block that thread, and the next missed call could not be handled until the previous reply settled.

The transport's Send is moving to a completion callback, and CPendingReply::SendPending is getting a done callback and a Sending result. I could hide the wait behind a nested event loop and keep the bool, but that is the blocking I want to avoid. I could also count a reply as sent at once and take it back on refusal, but then ShowSentCount would flash numbers the transport never accepted. So I keep sentCount for accepted replies only and add sendsInFlight. ProcessMissedCall feeds sentCount + sendsInFlight into the limit inputs, so a slow modem never lets the totals slip. A new ReplyOutcome::Sending maps to the Yes status, like Sent.

The hard part is timing. The outbox still answers during the Send call, while a modem answers later. Each send gets a small shared record holding the number, whether it followed a Yes, a handedOver flag, the optional outcome, and the optional row. The callback built by Answer stores the outcome, and calls Finish only once handedOver is set. If the outcome is already there when Send returns, Reply finishes it on the spot and returns Sent or SendFailed as before. If not, the row does not exist yet, because ProcessMissedCall logs it after Reply returns. So I park the record in unloggedSend_, and ProcessMissedCall moves the logged row into it and then clears it. Since everything shares one thread, a later answer cannot arrive between Reply and the logging. Finish decrements sendsInFlight and counts the reply if it was accepted. It should also set the row to Failed on a refusal, and for a send after Yes it updates questionRow_'s status and calls the new MissedCallWindow::ReplyRefused(number) when refused. The row's final status matters because the per-caller limit counts rows.

A modem may answer after the pipeline is gone, so the callback captures a shared alive_ flag that the new destructor clears. Answers after that are dropped rather than touching freed members.

Every MissedCallWindow implementation, including test fakes, needs ReplyRefused, and the test helpers need a way to start a send and read its answer. The test should use a backend that queues sends and answers on demand. It should miss two calls and check that both reach the backend without waiting and that both rows read "Yes". Then it should answer them, accepting one and refusing one, and check that the refused row turns to "Failed" and only the accepted reply is counted. With maxTotalAtStart at 2, a further call made while both replies are still out should probably get no reply.